Holding integers to the descriptor's table today is all or nothing: turning it on also refuses the serving process's own sets, such as values a device reports. The daemon needs clients' out-of-table integers refused with a reason, while its own reported values are still taken and published unchanged.

Right now the store has one relaxed atomic, _holdIntegers, set by HoldIntegersToTable. write reads it under the lock and passes IntegerBound::Held or IntegerBound::Any to CheckSet for every set, whether or not byClient is true. So the daemon can't tighten what clients send without also having the converters' own reports refused when they fall outside the table. I'm adding a second flag, _holdClientIntegers, with its own setter next to HoldIntegersToTable. write then holds integers if the general flag is on, or if byClient is true and the client flag is on. I chose a separate flag over widening the existing one so the existing callers keep their all-sets meaning. A client refusal gives the same reason text as the general hold.

Other places need the same treatment. The exported free function should return false for a config id with no store, and the header should document it. ConfigServer::Start should turn the hold on for each config from kFirstConfig to kLastConfig before the server starts. The fixture's TearDown has to clear the flag. The test should check four things. A client's in-range and out-of-range integer and enum values are taken or refused with the exact message. The serving process's own out-of-range set succeeds and reaches the client. Clearing the flag lets a client set 12 again. An unknown id gives false.